On the adjust page, a device model with no input adjustment (such as the K9PM) hides the input group. The output group stays where it was, so a blank space sits at the top of the page. When the input group is hidden, the output controls should move up into its place. When a model with input adjustment is shown again, they should return to their usual place. The page should not look half empty for output-only devices.

Right now UpdateFromDevice only shows or hides controls, for example kInputSpan by inputAdjustUnavailable and the channel radios by channelCount. Nothing moves, so hiding the input group leaves a hole above the output group. I'll have the page track how far it has raised the output controls, reset to zero in OnInitDialog. After each layout update it works out the wanted rise: the gap between the output group's unraised y and the input group's y when both kInputGroup and kInputZero are hidden, and zero otherwise. It then moves each output control by the difference from the current rise. A fixed "raised" position would be brittle. Moving by the delta makes repeated calls do nothing more, and it undoes itself when the input comes back. The early return on a pending adjust write should also place the group, so that path stays consistent. Without a window there is nothing to move. The output group and its two labels need control ids, so the id table gains kOutputGroup, kOutputZeroLabel and kOutputSpanLabel. Other layout changes may also change the main dialog's size, so that screenshot size expectation probably needs a look.

For the test, I'll check that the output group's y matches the input group's y exactly when the model has no input. I'll reorder the cases so the input-less K9PM comes last. Then two plain updates with an empty CAdjustInfo should show the input again and put the output group back. That pins down that the rise is reversed, not just applied.